Copying an image into a bitmap with AssignImage can leave the result upside down when the destination's row order differs from the source's. The copy should read the right way up, while still keeping the destination's own dither method, gray range and alpha channel.

AssignImage saves ditherMethod, the gray range and isAlphaChannel, and also saves rowFlip, before calling Assign. Afterwards it restores the first three and applies rowFlip = source.rowFlip only when rowFlip has changed from the saved value. The rows themselves come across in the source's storage order. If Assign already copies rowFlip, the check does nothing. If Assign leaves rowFlip alone, the condition is false and the destination keeps its own flip, so rows stored in the source's order are read the other way and the image flips. The conditional never does useful work in either case.

I'll stop saving rowFlip and let the destination end up with the source's rowFlip, with a comment saying why it must not be restored. I still need to confirm that Assign really takes rowFlip from the source. If it doesn't, it needs to, and the kept alpha probably needs a look for the same orientation issue. A test should assign between bitmaps with opposite rowFlip and check pixel (0,0) and the bottom row. It should also check that the dither method, gray range and alpha are preserved.